RunShell treats a factory that returns null as a clean failure: it reports it and exits with code 1. But when an allocation inside the application or shell constructor throws std::bad_alloc, the exception escapes the run. Out-of-memory during construction should end the run the same clean way, with the same messages and with the application still cleaned up.

RunShell now calls newApplication() and newShell() directly. A null return triggers OutputDebug with "Unable to create the application" or "Unable to create the shell" and a return of 1. If the shell fails, the application is also deleted. The objects are probably made with non-throwing new, so only the outer allocation yields null. Any allocation inside a constructor can still throw std::bad_alloc, and that skips the reporting and cleanup. I'll start each pointer at nullptr and wrap each factory call in a try that catches only std::bad_alloc. The existing null checks then handle both paths with one message and one cleanup. I'm not catching everything, because other exceptions are real bugs and should not be reported as allocation failures.

The test extends ObjectsThatCannotBeAllocatedEndTheRun with factories that throw bad_alloc. It checks that both calls return 1 and that the captured text repeats both messages. For a throwing shell factory, it checks that "~application" is recorded, which proves the application was deleted. The test also needs <new> included.